When a show changes the scene every millisecond, the viewer redraws on every change. Where buffer swaps do not wait for the display (vertical sync off, under Xvfb, or with some drivers), it draws far more frames than the screen can show. That wastes CPU and can starve the rest of the application. Redraws caused by scene changes should be held to at most about one per screen refresh. The final state of the scene must still appear on screen, and nothing should change where swaps already wait for the display.

Today both the scene buffer's change handler and SceneChanged call update() directly. Each change therefore asks for a paint. Qt merges requests that arrive before a paint, but it does not limit how often paints happen. When the swap blocks on vertical sync, the display sets the pace. When it does not block, as with vsmNoSync or under Xvfb, a show stepped by a 1 ms timer drives paintGL about as fast as the event loop turns. Almost none of those frames is ever seen.

I want a single path, RequestRedraw, for redraws caused by scene changes. When pacing is on, it calls update() at once if the next frame is already due. Otherwise it starts a single-shot precise timer for the remaining wait, rounded up to whole milliseconds. While that timer is pending, further changes add nothing: the frame it triggers draws whatever the scene holds by then, so the last change still shows. Pacing is on whenever vsync is off.

With vsync requested I cannot trust the format alone, because Xvfb or a driver may ignore it. So paintGL counts frames that arrive sooner than 0.9 of the refresh interval, subtracting one for each slower frame. It turns pacing on once that count reaches 8, which allows for drivers that queue a frame or two before blocking. Next-frame times follow a grid of refresh intervals, so rounding the wait up to milliseconds does not lower the rate. After a pause, the grid restarts from the current frame. The refresh interval comes from the widget's screen. If the reported rate is missing or lies outside 1 to 1000 Hz, I fall back to 60 Hz. I expose whether pacing is active as a const query so tests can check it. Redraws not caused by scene changes, such as resizes, still go straight through. I also want to look at the lit shader while I am at this, because on llvmpipe its per-pixel uniform reads are expensive.

The test runs once for each of vsmNoSync and vsmSync. A precise 1 ms timer flips a plane's diffuse colour. After 200 steps, the no-sync viewer must report that it paces. The test then resets the performance monitor and measures for about a second. Frames drawn must be at most rate × seconds × slack + 2, with slack 1.1 for no sync and 1.25 for sync, since that mode only catches frames that are clearly too fast. FramesPerSecond must stay under the same bound, and at least 5 frames must be drawn. Last, setting the plane to green must become visible at the centre pixel, proving the final change is not dropped. The test needs QElapsedTimer, QScreen and QTimer, and uses 60 Hz when the screen reports less than 1.